When a job is written across the array's members, nothing records what each member's data, index and info files should look like once the write is complete. As a result, a file that is later truncated or damaged on one member cannot be told apart from a good one. A job whose info file is cut on the member we read from is treated as unreadable, even though the other members hold good copies. Rebuild cannot check or refresh that knowledge either. We want every job to carry, per member, the expected size and checksum of each file. Damage can then be found, and a whole copy can be used instead.

Today JobWriter streams packed lines to each member through WriteLine, writes stripe parity in WriteStripeParity, and at the end writes the line index and parity index in WriteIndexFiles. It keeps write offsets per member but never records what was written, so no later pass can tell whether a file on a member is still whole. The tests now expect a check to report "its index file on disk [D] is missing, its info file on disk [D] is missing", and they expect a cut info file on one member to be read from another. That needs a recorded size and checksum per member and per file.

The writer is the only place that sees every byte as it goes out, so I will keep a running ContentSum per member and feed it alongside the writes. That covers three paths. The first is the ordinary single-line path in WriteLine, which adds the packed block of length size. The second is the vectored path that builds an iovec list per member, where I add each piece before WriteVector. The third is parity, where I add the padded parity buffer before WriteBlock. I could instead reread the files after closing them to checksum them, which is simpler. But it doubles the I/O and would checksum whatever is on disk, possibly already damaged, rather than what we meant to write. The index arrays are in memory whole, so a one-shot ContentSum::Of over lineIndex_ and, when a parity member exists, over parityIndex_ is enough there. Both are computed over lines_ * sizeof(LineIndexEntry), the same byte count WriteIndexFiles uses.

A new FillContent fills a JobContentRecord from this state. For each member up to JobContentRecord::kMaxMembers it stores writeOffset with the data digest, and the index size with the right index sum (parity or line). It also sets a bit in known. One edge case: if the parity member is the one missing while the job arrives, its stripes were never computed, so it must be left out of known rather than recorded with an empty sum. A missing data member still gets recorded, because its parity lets it be restored and the expected content is known. The sums must be reset in Allocate and in Reset, and the index sums zeroed, so a reused writer never carries a previous job's digests. I also clamp members with std::min, so a wider geometry cannot overflow the record's bitmask and arrays.

Outside this file, the job-writing side needs WriteContentRecord and an infoContent_ holding the info file's size and checksum as WriteInfo last wrote it, so the info file joins the record. Rebuild should load the job content and spread it to members, both for jobs already whole and after RestoreMissingDisk succeeds. Reading code that picks a member for the info file needs a look, so that it falls back to a copy that matches.

Tests should pin down a few things. The recorded data sizes must equal the files' sizes. A cut info file on the read-from member must still be read from another member. A job cut on every member must stay unreadable. And the file check must name missing index and info files.